The playlist view and the search-result list each have their own copy of the same accessibility code. Both cache per-row accessible interfaces, look up a child's index, and clean up registered interfaces on destruction. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared implementation that both lists use, with screen-reader behaviour unchanged.

Today PlaylistAccessible holds a mutable QHash<int, QAccessible::Id> m_items. child() returns the cached interface when it has one. Otherwise it creates a PlaylistItemAccessible, registers it and stores the id. indexOfChild() checks that the child is a ListItem whose parent is this, reads its index and rejects indexes at or beyond listCount(). The destructor deletes every registered id. ResultListAccessible does the same with ResultRowAccessible and rowCount(). Its row class also carries its own isValid/window/parent boilerplate.

I'll use the shared ListRowCache for the cache and its cleanup, and the shared ListRowAccessible base for rows. ListRowCache::row takes the index and a factory lambda, so each list still builds its own row type. ListRowCache::indexOf takes the child, the parent and the current count. Both destructors become defaulted, because the cache must now delete its registered interfaces itself.

I still need to check that PlaylistItemAccessible derives from ListRowAccessible so that indexOf can read its row. The header has to include the shared header in place of QHash.

Tests should pin down four things:
- child() returns the same interface on repeated calls.
- Out-of-range indexes give nullptr.
- indexOfChild rejects a foreign child or a stale row past the count.
- Destroying a list leaves no registered interfaces behind.